Our test-only helpers (fault makers, the child-process runner, the temp-directory helpers, the workload fixture) sit among the production runtime and probe sources and live in `zaveredo::testing`. That blurs what ships and what only tests, and inside `zaveredo` the name probably shadows GoogleTest's own `::testing`. They should move to the tests tree under a namespace that cannot be confused with GoogleTest. Separately, two tests fail on some virtual machines: a forbidden rdtsc may not trap, and the CPU brand can differ from the one the kernel saw at boot. Those tests should skip there.

The fault tests reach their helpers through `testing::WriteToLowAddress`, `testing::ReadFromLowAddress`, `testing::InsideRoutine`, `testing::ExhaustStack`, `testing::IllegalInstruction` and `testing::IntegerDivideByZero`, all from a header under `runtime/`. Since this code sits inside `zaveredo::platform`, the unqualified `testing::` finds `zaveredo::testing` before GoogleTest's `::testing`. That works today, but anything from GoogleTest reached through `testing::` in these files would probably fail to resolve or need a leading `::`. It is also a trap for whoever writes the next test. The helpers are not part of the runtime either, so their headers belong under `tests/`.

So I move the fault makers header to `tests/runtime/errors/fault_makers.h` and rename the namespace to `zaveredo::test_support`. The same goes for the child-process helper, the captured line end, the temp-directory helper, the installed-store helper and the workload fixture. In this file that means swapping the include and qualifying every helper call with `test_support::`. The `fpu.h` include and the calls themselves stay as they are. Other test files need the same treatment: their `using` declarations, `ChildOutcome` variables and `WorkloadTest` base classes. Their runtime includes also move to the new `runtime/errors/` and `runtime/text/` paths. I keep `test_support` rather than some shorter name because it says plainly what the code is for and collides with nothing I know of.

The rdtsc test is a behaviour fix, not a rename. It sets `PR_SET_TSC` to `PR_TSC_SIGSEGV` and skips only if `prctl` refuses. Some hypervisors accept the setting but never trap the instruction. Then `ReadTimeStampCounter` just returns, and going through `FaultOf` gives me no way to tell "no fault" apart from a wrong fault. The test ends up failing on `kExceptionPrivInstruction` for a reason that has nothing to do with our code.

I call `RunFaultGuarded` directly with `CallRoutine` and keep its boolean result. Then I call `ResetFpu`, which is probably what `FaultOf` does after its guarded call; that is worth a quick check so the two paths match. The order matters. I must re-enable the TSC with `PR_TSC_ENABLE` before `GTEST_SKIP`, because the skip returns from the test body, and a process left with rdtsc forbidden would break later tests. If the routine completed, I skip with a message saying the machine does not enforce the forbidden rdtsc. Otherwise the existing checks stay: the code is a privileged instruction and the fault address lies inside `ReadTimeStampCounter`.

The processor probe test has the same kind of problem. A virtual machine resumed on another host can report a different brand than the one the kernel read at boot. There I move the brand comparison to the end of the test, after the family, model and stepping check, and turn a mismatch into a skip. The skip message names both brands, so the weaker check still runs first and the reason stays visible.

For testing, the renamed files must compile and pass unchanged, which shows the move lost nothing. Apart from these two skips, no expectation gets looser. On hardware that traps rdtsc, the test must still check the fault code and address, and it must always restore the TSC setting, whether it passes, fails or skips.